The thumbnail painting tests check one paint pass three times over. Event order, the shared image buffer and the stretch mode each get their own test, and each builds a browser grid and paints it. Together they fix one contract: the first/last and per-slide events, one buffer that starts empty and is handed to every request, and a stretch mode reset before each picture whatever a handler left. I want that contract pinned in a single test that states it once. It should also check how these facts combine, which separate runs cannot show.

Three tests cover one paint today. EventsComeFirstThenRequestAndRenderedPerSlideThenLast sets SetMax(3) and logs first, then request and rendered per slide, then last. It marks slide 3 irpShowNothing to show that such a slide is still rendered. ImageBufferIsOneEmptyBitmapSharedByEveryRequest paints the default grid, expects eight requests, and checks that the first buffer is 0×0 and every request gets the same pointer. StretchModeIsSetAnewBeforeEveryPicture shows every slide at 20×10. Its handler flips the canvas mode in OnSlideRendered. It expects HALFTONE eight times, then COLORONCOLOR eight times after SetAntiAlias(false).

Each test constructs and paints its own grid, and none shows these facts together. For example, nothing checks that the mode is reset on the very slides whose requests share the buffer, or that a show-nothing slide sits in the same order. I want one test, on the small three-slide grid, whose log reads as the contract. The comment above it should say the same in words.

The plan is to extend the ordering test, not keep three. The request handler appends " empty" to its log line when the buffer's width is 0. It also records the buffer pointer, sizes the buffer to 20×10, and picks irpShowSlide for every slide except id 2. So only the first request of the first paint may read empty, and later ones must not. The rendered handler reads StretchBltMode and appends " halftone" or " plain", then flips the mode. If the grid fails to reset the mode, the next picture shows the flipped value.

I move irpShowNothing from slide 3 to slide 2 on purpose. The paint order is 1, 3, 2, and slide 2 comes last. That way slides 1 and 3 both show pictures. Slide 3 is then rendered after slide 1's handler has flipped the mode, which is what proves the reset. Slide 2 still shows that a show-nothing slide gets its rendered event. Its mode suffix is left off, because a slide with no picture makes no claim about stretching. The handler still flips the mode on slide 2, which is harmless since nothing comes after it.

The second half of the old stretch test comes along too. After the first paint, the log is cleared and SetAntiAlias(false) is called. Like the old test, this relies on SetAntiAlias triggering a repaint. The new log must hold exactly eight entries: first, three request/rendered pairs, last. Entries 2 and 4 must read "rendered 1 at 10,12 off screen plain" and "rendered 3 at 10,148 off screen plain". That shows COLORONCOLOR is reapplied before each picture even though the handler keeps flipping it. I avoid asserting the whole second log, because whether requests after the first paint say "empty" depends on whether the buffer keeps its size. That needs a look in the grid code before anything about it gets pinned.

After the first paint, every stored buffer pointer must equal the first one. This keeps the "one buffer" claim, now over three requests instead of eight, which is enough to show sharing. The off-screen check, a canvas other than the grid's and 299 wide, stays as it is. The expected positions 10,12, 10,148 and 146,12 are unchanged. Nothing outside this test file should need to change.